Typing a date field by field into the filter dialog or the report period edits misbehaves: a half-typed month such as "1" on the way to "11" already shifts the other date or clamps to the oldest event. The date should be taken exactly as typed, and kept in order or clamped only once focus leaves the edit. Tests must be able to type into date fields the way an operator does.

The shared test support header can already set up a database for a test and act on the next modal message box. It has nothing that types into a date edit, though. Calling setDate gives no coverage of the case that goes wrong, where each keystroke passes through an intermediate date. So I want a helper that types into one section the way an operator would. QTest::keyClicks alone is not enough, because a QDateTimeEdit probably handles section editing and focus-out fixup only while it really has keyboard focus. The helper therefore shows and activates the edit's window, waits for it to become active, gives the edit tab focus and waits until hasFocus holds. Only then does it select the section and send the keys.

If the window never becomes active, which can happen on some headless platforms, the helper returns false instead of typing into an unfocused widget. Callers wrap the call in QVERIFY. The tests check two things: the edit's text while it still has focus, so the other date must be unchanged then, and the dates after focus moves elsewhere, including clamping to the oldest event.